When a VXI-11 device requests service again every time its status byte is read, but the byte never has RQS set, a service-request wait can keep going well past its deadline. The wait should end with a timeout at its deadline, however many such requests the device sends.

`awaitServiceRequest` loops for as long as `interrupts_->awaitRequest(deadline)` returns true. Each pass reads the status byte and returns it only if `requestingService` is set. The deadline is only enforced inside `awaitRequest`. If that call reports a request that is already pending without looking at the clock, which is probably the case, the loop never ends on its own. A device that raises a new request on each status read, with a byte lacking RQS, keeps the loop spinning for as long as it keeps doing that.

I'll turn the loop into a do-while that checks `Clock::now() < deadline` after each status read. A false result from `awaitRequest` still returns `std::nullopt` right away. The first pass still runs even if the deadline has already passed, so a request that is already pending is still served once. The comment should say the wait ends at DEADLINE regardless of how many requests arrive. The test scripts a device that re-requests on each status read for its first 150 reads, sleeping 20 ms per read, and answers a byte without RQS. A 300 ms wait on it must end with `ZEMO_TIMEOUT` and no request.